The test suite does not build or run under Windows with MinGW. The test that sends SIGTERM to the r2v-chef program relies on POSIX signals and `kill`, which Windows does not have. The test suite needs to compile and pass there so the project can be checked on that platform.

The test `ProgrammeChef.SignalTermine` launches the chef and sends it SIGTERM with `kill` on its pid. It then expects it to exit with code 0 within 5000 ms. Windows has no equivalent. A console program there only receives Ctrl-C or Ctrl-Break, and only through a console it shares with the process that sends the event. The test harness probably does not share a console with the chef, so there is nothing comparable to send. Adapting the test to Windows with GenerateConsoleCtrlEvent would mean attaching consoles and would risk the test process interrupting itself.

So I exclude the whole test under `JUCE_WINDOWS`. I leave a comment explaining why, so nobody thinks it was forgotten. The other tests in this file keep running. The POSIX includes this file pulls in for `kill` and `SIGTERM` probably need a look too, so that they do not break the Windows build. The behaviour checked on Linux stays the same.